Some IFC files write their schema name in lower or mixed case, for example FILE_SCHEMA(('ifc4')). The schema check already accepts them, since case does not count in schema names, but the IFC library that reads the text afterwards needs the name in upper case, so those files do not import properly. They should import like any other. A zero byte inside a quoted text should also be reported as a damaged file instead of passing the check. Names in error messages should be quoted the same way as elsewhere in the host.

Today the scanner finds the first FILE_SCHEMA name by looking for the first pair of quotes after the arguments start. It copies that name into index.schema and upper-cases the copy. The text itself keeps whatever case the file used, and that unchanged text is what the library is given, so a lower-case 'ifc4' passes our check and probably fails in the library. I want to upper-case the name in the text too, at the place it is written. To do that the scan has to remember where the name starts, so I add schemaBegin to StepIndex and set it to q + 1. Upper-casing keeps the length the same, so nothing moves: every entity's begin and end offset stays valid, and so does dataBegin. Rewriting the header by cutting and rebuilding the string would shift all those offsets. The caller invokes the new function right after a successful scan, so the text and the index still match. The loop stops at both the end of the name and text.size(). When no schema was found, schema is empty and the loop does nothing.

Inside a quoted text, a zero byte now fails with its own message. The other code now reads names and ids from the text. A NUL is probably cut off or misread by anything that handles the value as a C string, so it is better to reject the file up front as damaged.

Shown now calls HostSim::Shown(name, 40), so messages quote names the same way the rest of the host does. I still need to check that it keeps the name on one line and stops at 40 bytes, as the old code did.

Tests should cover four cases. A lower-case schema should import, leaving 'IFC4' at the same offset with the text length unchanged. A NUL inside quotes should fail with the new message. A NUL outside quotes should still be handled as before. Long or unprintable names in messages should be checked.